When the remote side is set to UTF-8, the receive path checks incoming bytes one at a time to find how many are plain ASCII. That check is likely a hot spot on large text streams. It should be faster, with exactly the same results.

Today `ownCells` walks the buffer byte by byte and stops at the first byte at or above 0x80, returning how many came before it. With the UTF-8 remote charset, probably most of a typical stream is ASCII, so this loop runs over nearly every byte. The benchmark can now take a utf-8 argument so the cost can be measured. On processors with SSE2 I load sixteen bytes unaligned and take `_mm_movemask_epi8`, whose bits are exactly the high bits of the bytes. If the mask is zero the whole block counts as own cells. If it is nonzero, `__builtin_ctz` gives the position of the first high byte, and I return `i` plus that position. The mask is non-zero whenever I call ctz, so ctz is never given zero. The scalar loop stays for the tail shorter than sixteen bytes and for builds without SSE2. The bound `i + 16 <= n` never reads past n.

A test should compare the vector path against the byte loop. It should cover lengths below, at and just above sixteen, a high byte in each position of a block, a high byte only in the tail, an empty input, and all-ASCII input. The SSE2 header probably needs including where it is guarded. Whether `plainLength` deserves the same treatment is a separate question.